In the templates frame tests, every test that shows the templates page from its own XML repeats the same setup steps. It writes the gzipped XML to the program data file, points the program file name at the test program, turns off the admin check, shows templates, then resets the file name. This duplication makes new tests verbose and easy to get subtly wrong. Each test should be able to show the page from an XML string in one step.

The fixture has a helper that builds an XML document describing an sqlite3table template over a places database. After building it, the helper writes the gzipped XML to data/carnwold.bin and sets the program file name to the Korvex3Shredder file. It then makes the admin check return false and calls ShowTemplates. The threaded test, which lists a file-based template, copies the same five lines inline with its own XML, including resetting the program file name to an empty string. Any further test would copy them again.

I am splitting the tail of the existing fixture helper into a protected member, ShowTemplatesFrom, that takes the XML string. The existing helper will build its XML and delegate to it, and the threaded test will call it directly. Keeping it in the fixture rather than making it a free function lets it reach program and Table(). The reset of the program file name has to move into the new helper too, so the global state is restored no matter which caller uses it. The tests' expectations stay as they are. The header should still read "2" and "templates available", which confirms the refactor does not change behaviour.